A shadow node can be given an object path whose tail node contains the shadow itself, either directly or inside a node kit's parts. The shadow draws its object, so this creates a cycle in its parts, and traversal recurses without end. Setting such a path should be harmless: the shadow should behave as if it had no object, rather than hang or crash.

SoShadow::setPaths clears the pending slots and makes its own copies of the object and transform paths. It never checks whether the object being shadowed is an ancestor of the shadow. If the tail of the object path holds this shadow anywhere below it, then drawing the object draws the shadow, which draws the object again. I want to reject that case at the single point where paths come in, so every caller is covered, including the headGoneCB reset that passes NULL. I treat an offending object path as NULL rather than refusing the whole call, so the transform path is still taken.

To detect containment, I run an SoSearchAction for this node from the tail of the full path, with searching-all enabled. Node kits hide their parts from search by default, so I turn SoBaseKit::setSearchingChildren on and restore the previous value afterwards, since it is a global setting. This needs the SoSearchAction include. A test should cover three cases: a shadow placed under its own object, a shadow placed inside a kit part of that object, and an unrelated object. The first two should end up with no object, and the unrelated object should be kept.